Several features the editor and host rely on are not working in the processor yet. Incoming MIDI control changes are ignored, and MIDI learn does nothing. Looper buttons have no effect. The editor cannot read the meters, tuner, clip indicator or spectrum data. There are no factory presets.

Saved state also needs to round-trip reliably. If a restored session names a model or impulse-response file that cannot be loaded on this machine, the path is currently lost, so saving again silently drops it. An invalid state blob should change nothing.

Today the processor carries its own MIDI bookkeeping: a `midiLearnIndex` atomic and a 128-entry array of `midiCcAssignments`, which the constructor fills with -1. Nothing reads them. `handleMidiControllers` is an empty stub taking a mutable `MidiBuffer`, and `processLooperCommands` is also empty, even though both run every sub-block. The chain already owns the looper, tuner, level meters, limiter and analysis feed. The editor has no way in from the processor, and the message thread has no way to send a looper command.

For MIDI, I would rather not grow the processor further. A dedicated `MidiControllerMap`, built on `parameters`, can own learn state, assignments and the per-sub-block CC handling. The processor just forwards `beginMidiLearn`, `getMidiCcAssignment`, the summary and the mappable-parameter list. Because `handleMidiControllers` only reads the buffer, it becomes const.

State goes to a `ProcessorState` friend holding a reference to the processor. It needs private access to set model and cabinet paths without the normal side effects. Member order matters here. `midiControllerMap` has to be declared after `parameters`, and `processorState` after the map. The editor-facing references `clipFlag`, `analysisBlock` and `analysisReady` are bound from `chain` in their initialisers, so they sit at the very end, in their own public section after everything they depend on.

The subtle part is the model path. Today a failed load in `runNamLoadJob` with the current generation resets `pendingNamPath` to `loadedNamPath`. That is right for a user picking a bad file, because the previous model is retained. It is wrong for a restored session whose file is missing here, since the next save would forget it. So I'll add `requestNamModel(path, keepPathOnFailure)`, and `loadNamModel` becomes the `false` case. `NamLoadJob` carries the flag, and on failure the pending path is left alone when it is set.

`prepareToPlay` re-requests the pending path, so the flag must survive that too. I'll store `pendingNamPathKept` under `pathLock` next to `pendingNamPath`, read both together in `prepareToPlay`, and clear the flag in `unloadNamModel`. Cabinet slots get the same treatment through `restoreCabinetIrPath`. It records the path without loading, and the slot holds the unit impulse once prepared.

Looper commands cross threads. The chain gets a command queue: `pushLooperCommand` from the message thread never blocks and drops when 31 already wait. `processLooperCommands` drains the queue in order at the start of each sub-block. `applyLooperCommand` stays for the audio thread, or for when processing is stopped. Meters, tuner and looper status are simple forwarding getters over atomics the audio thread writes.

Factory presets are applied on the message thread as one undo step, and an out-of-range index does nothing. Separately, the tempo fed to the context gets bounded, so a host reporting a strange BPM cannot reach the stages raw.

Tests should pin down several behaviours:
- A state naming a nonexistent model still names it after restore, after a `prepareToPlay`, and after saving again.
- A user-initiated failed load still reverts to the loaded path.
- Garbage passed to `setStateInformation` leaves parameters untouched.
- MIDI learn on a row followed by a CC message assigns that controller and moves the parameter.
- A pushed looper command takes effect only after the next processed block.
- Preset indices just outside the list are no-ops.

The render tool's `--check` run should also still show no heap use on the processing thread with these services active.